The desktop layer still uses capitalised method names, such as Start, FindFile, StartSystemInformation, OpenWebAddress, SetLateFailureReport, Desktop's Create and the registry reader's GetKeyValue. Most of the rest of the codebase, including Qt, uses lowerCamelCase for methods. This makes the desktop interface look foreign and makes callers guess which convention applies. I want these members to follow the project's lowerCamelCase style everywhere they are declared, defined, overridden and called, including the Windows and Linux tests and the test double. Behaviour must stay exactly as it is.

Today the Desktop interface and its implementations expose capitalised members. Desktop has Create, StartSystemInformation, OpenWebAddress and SetLateFailureReport. WindowsDesktop adds the static helpers FindFile and Start, and RegistryValueReader offers GetKeyValue. The surrounding code and Qt use lowerCamelCase for methods, so these names stand out. Anyone writing a call has to remember which style each class picked. Nothing is broken functionally. The need is consistency, and the interface is small enough that renaming it is cheap now and only gets more expensive later.

The change is a pure rename: create, startSystemInformation, openWebAddress, setLateFailureReport, findFile, start and getKeyValue. I am not keeping the old names as forwarding aliases. With two spellings side by side the inconsistency would simply carry on, and a shim inside a virtual interface is awkward, because overrides would have to pick one name. Every use belongs to this project, so a clean cut is possible. The override keyword works in my favour here. If a subclass still declares StartSystemInformation while the base now declares startSystemInformation, that subclass fails to compile instead of silently adding an unrelated method.

The work touches several places. These are the abstract Desktop declaration and Desktop::create in the Windows source, and the WindowsDesktop header and source. Inside startSystemInformation, the two getKeyValue lookups and the findFile and start calls change too. The Linux implementation probably needs the same overrides renamed, and the Linux test calls SetLateFailureReport, StartSystemInformation and OpenWebAddress. The fake desktop used in tests overrides all three virtuals and has to follow. RegistryValueReader's declaration and definition need a look as well, since only its call sites are in front of me right now. Any caller that goes through Desktop::create, probably the about box or main window code, also has to be updated.

There is one edge to watch. Renaming Start to start and Create to create produces very generic names, and I should check they don't collide with a macro or a free function in the Windows headers. A member named start inside the class scope shouldn't clash, but the build will tell. Bodies must stay untouched. The comments about the doubled backslash, the kFirstAccepted threshold and the visible window all keep meaning the same thing.

For the Windows test file, every call moves to the new names and the assertions stay the same. getKeyValue still reports found/not-found and empties the value for a missing key or value name. findFile still returns "MSINFO32.EXE" for the real tool and for the doubled-backslash form. It returns an empty string for a folder, a missing file, hidden and system files, and a path with an embedded NUL. start still refuses a missing file, an empty path and a folder, and still launches a program in a folder with a space. startSystemInformation keeps its behaviour for both registry locations, and openWebAddress still returns a nonzero error for an unknown scheme and nothing when it starts a program.

Because the tests only change spelling, their passing on both platforms is the evidence that behaviour is unchanged. I don't need new tests. What matters is that every test compiles against the new names, which proves no override or call site was missed. I'll also search the project for the old capitalised names to catch callers outside the test suites.